When a live capture runs past midnight, the live view shows the evening's records with the wrong date. Every record still in the ring is stamped with whatever date the decoder holds now, so records taken before midnight appear to belong to the new day. Each live record should keep the day its times were counted from, so a run that crosses midnight shows both days correctly.

Right now `RunSnapshot` keeps a single `m_date` string. `Publish` copies it from `session.Decoder().DateText()`, and `Rows` parses it once with `ParseLeadingInt`, then hands it to `NormaliseDayTime` for every row. Record ticks count from the day that was in force when the record was decoded. After a date change in the stream, the ring still holds records from the previous day, yet they get normalised against the new date. That is the bug. One shared date for the whole ring can't be right once midnight passes, so the date has to be attached to each record.

I'll give `LiveRecord` an integer `date` (YYMMDD). `LiveRingSink` will track the current day through its `NewDay` and `DateSet` hooks and stamp that day into each slot it fills, on both the single-record path and the batch path. With that in place, `RunSnapshot` no longer needs `m_date`, its clearing in `Clear`, or the `NumberText` include, and `Rows` reads `r.date` for each record.

The test feeds a date of 24-12-31 and a lines record, then a time 100 ticks before the end of the day and an SD record. It then feeds a new date of 25-01-01 and two RD records. It checks that the earlier records carry 241231 and the later ones 250101, and that at least one record from each day is in the ring.